On the world map, a level globe that has just faded in ignores a click that arrives while its pin is still bringing in the later globes. Players click a globe as soon as they see it, so that one click should open the level. Today they have to click again or wait for the reveal to finish.

Right now RevealStep makes the globe at mRevealIndex visible and adds an alpha fade-in. It leaves the globe's mouse state alone, so the globe stays mouse-disabled until something later enables it. That is probably once the whole pin finishes revealing, though I still need to check where that happens. A press that lands on a freshly shown globe during kRevealing is therefore lost. The fix is to call SetMouseEnabled(true) on the globe in the same step that shows it. I considered enabling all globes up front, but that would let clicks land on globes that are not yet visible. So only the globe being revealed gets the pointer. The globes still to come stay disabled.

The pointer may already be resting over the globe's spot when it appears. Because of that, I also tell the sprite manager to MarkDirty, if there is one, so the hover and hit state is refreshed without waiting for a move. The existing PushPin test needs updating: after the first step, globe 1 is mouse-enabled and globe 2 is not. A screens test should then click a globe while the pin is still kRevealing and expect the world map to close.